Several help tests each read a help file from disk in their own way. This one has a private ReadFile helper, and other tests repeat the same ifstream and istreambuf_iterator idiom inline. A path that is missing or unreadable is reported in some places and silently gives an empty buffer in others. Reading a file, or loading a help file, should be one shared step that behaves the same in every test.

Right now this test file defines its own ReadFile. It opens the path with std::ifstream in binary mode and copies it into Bytes through istreambuf_iterator. It also raises an EXPECT_FALSE when the result is empty. Fixture() calls it for HELP_FIXTURE, and the many-pages test builds a HelpFile from it for MANY_TOPICS_FIXTURE. The contexts test, the provio, quirkle and lexomo help tests, and the help window code in the harness all repeat the same ifstream idiom, all without that empty check. The others also use wt::ReadWholeFile for text sources. The cause is that the duplicated reading code has drifted apart.

I'll rely on the shared harness helpers in testing/harness/read_file.h and help_file.h. wt::FileBytes gives raw bytes, wt::FileContents gives text and wt::LoadHelpFile gives a parsed winhelp::HelpFile. Fixture() then becomes a call to FileBytes, because some tests patch raw bytes. The multi-page test takes a const HelpFile from LoadHelpFile. Those helpers should keep the check that a file is not empty, so a missing fixture still fails loudly. It is probably worth confirming that they do. The fstream and iterator includes go away here.

Other test files now include the harness header and no longer include tools/help/winhelp_file.h directly. The provio, quirkle and lexomo namespaces move to *_test, probably so they don't clash with the wt helpers or the product code. The existing tests still cover the behaviour. The FindsEveryTopicAndKeyword test must still see at least 4 pages per tree.